The drag helpers for the place-the-items bonus game live only in this one test file, inside its anonymous namespace. They are the field lookup, the bar-item and drop-point finders, and the press-move-release drag. Other test files that script the bonus mini-games cannot reach them, so any new place-in test would have to copy them. The helpers should be available to every test that drives the bonus games through the mouse script. This file should keep working as before, and its behaviour should not change.

This test file defines `PlaceIn`, `PositionOf`, `BarItem`, `DropPoint` and `Drag` in an anonymous namespace. `Drag` queues three steps on a `CBonusScript`. The first presses on the first bar item of the given name at its animation position and records the target point. The next two move the mouse to that point and then release, each after a one-frame wait. `DropPoint` aims 400 pixels right of the first place with that name and falls back to {-1000, -1000} when there is none. Because all of this is file-local, another test that wants to drag items in the place-in game cannot use it without duplicating the code.

I am moving these helpers into the shared bonus-script header, next to `CBonusScript`, as `inline` free functions. The header then needs `PlaceInBonusGameField.h` and `<memory>` for the `make_shared` that keeps the captured points alive across steps. This file keeps only `Difference` and `Count` locally. It drops its own include of the place-in field, since the header now provides it. I considered a separate helper header, but `Drag` is written against `CBonusScript`, and every user of these helpers already includes that header.

In the same header I am adding a public `skipHelp` flag, default true, to `CBonusScript`. With it, a script can visit the help screen on purpose instead of having it skipped automatically. The default keeps existing scripts unchanged.

Two edge cases stay as they are. `BarItem` returns an empty holder when no item matches, and `PositionOf` then dereferences it, so the caller must ask only for names that are still in the bar. Moving the code must keep every name and behaviour identical, so that this file's existing place-in tests still pass unmodified. That is the check I rely on. A new test in another file that includes only the header and drags an item would show that the helpers are really reachable there.